The assessment PDF report doesn't say which project and results files it came from. It has no place for a signature and no explanation of the model. It should list those files, add a signature field, and add a page with the chain formulas, the K note and the RMR ratings, so a reviewer can trace and sign it.

The ExportText enum currently ends its report group with the two standard names, ReportStandardEn1990 and ReportStandardCsn731401, before Count. So every new label the report painter needs has to be a new entry, placed before Count. The sizes of the Czech/English text tables probably depend on Count, so those tables need matching entries in the same order. That covers the file lines, the "not saved" case, the author, date and signature fields, and the model-page heading. It also covers one brief formula per chain step, listed in chain order from R through beta_f. Then come the K note, the ten RMR rows in table order (B, C, D1, the five D2 sub-parameters, E, F), the sum and the class.

I keep the formulas and RMR rows as separate ids rather than one block of text, because the painter iterates them and pairs each RMR label with its cell from the RMR tables. ReportRmrFromFile takes a %s for the histogram file name. It is the fallback when there are no ratings, and it prints "-" when the name is empty. A test should render the report in both languages and check that the file names, the author, and the formulas and RMR labels appear in the PDF text.